Several paper editor windows repeat the same setup code. Each one hides the record counter and the browsing buttons until a paper is recalled, sizes and centres itself, sets the background, and wires up its preview and PDF buttons. The document editor is one of them. This copied boilerplate drifts apart over time. The editors should share one place for this behaviour while looking and printing exactly as they do today.

Today FormRegDoc's constructor hides m_lblRec and the four m_cmd buttons, then calls WindowBehaviour::sizeAndCentre with 12000 by 9000 and sets the Sfondo2.jpg background. It also has two private slots, anteprima and stampaPdf. Both just forward datiDocumento() to PrintRequest::preview and PrintRequest::printPdf, with m_num's text naming the PDF. The other paper editors probably carry near-identical copies; I still need to check them. The paper editor helper file already holds shared pieces such as browseButtons and pictureButton, so that is the natural home.

I'll add a window-preparation helper that takes the dialog, the counter label and the button array. I'll also add a preview/PDF wiring helper. Because each editor builds a different data struct, the wiring helper takes a std::function returning std::any for the data, plus a second function for the PDF number. Both are called at click time, so they read the current field values and not those at construction. This relies on PrintRequest accepting std::any, which I should confirm. Printing a single copy stays per-editor, since stampaDocumento keeps its own slot. The header needs <any> and a QDialog forward declaration. A test should check that preview and PDF still receive the edited document's data and that the PDF uses the number currently typed in.